Callers that need everything in an INI section, not one named key, have no way to get it. Today a caller can ask for a known key in a known section and gets that value back, but a caller that wants a whole section, or several sections, cannot get them from one read of the file. Reading the section as a block should give text that the existing from-text reader interprets exactly as it would the file: only the first section of a name counts, and a section ends at the next header. Missing sections or a missing file should give empty results, not errors.

ValuesFinder already carries the reader's rules for finding many keys in one pass. A matching header moves a Waiting key to Inside, but only while it is Waiting, so only the first section of a name is searched. A later header presumably settles any key still Inside, which is how a section ends. A key line with an `=` is matched by name against Inside keys, unquoted, and settled. ReadIniValues opens the file, feeds lines to the finder through ForEachFileLine, and returns Take(). The only thing that can be asked for is a named key, so there is no way to get a section's contents without knowing its keys.

I could write a separate section collector, but then the rules for first section only, ending at the next header, and stopping once everything is settled would exist twice and could drift apart. So I'm adding a wholeSections flag to ValuesFinder instead. In that mode each requested section is an IniKey with an empty key. On entering the section I append a header, "[" plus the name as it appears in the file and "]\r\n". Then every key line seen while Inside is appended with "\r\n", whatever its name. The line is the one Line() has already cleaned, probably trimmed with comments removed. It is not unquoted, because the from-text reader will unquote it again. Lines without `=` are dropped before this loop, and the reader skips them anyway. Settling still happens at the section's end, so the early stop still works when every section is done.

To avoid copying the open/read/close code, I'm moving it into a ReadFileWith helper in an anonymous namespace that takes the finder. ReadIniValues and the new ReadIniSections both call it. ReadIniSections builds its IniKey list from the section names and returns early with an empty result when none are given. If the file does not open, Take() returns one empty string per section.

Some edge cases need attention. A section that is absent yields an empty string, with no header. A section that is present but has no keys yields only its header. A repeated section contributes only its first occurrence. The header uses the file's spelling of the name, and that should be fine if NamesEqual ignores case, but this still needs checking. Two requests for the same section each collect their own copy. The public declaration of ReadIniSections has to go into the header, and whatever needs sections has to call it.

Tests should check that running ReadIniValuesFromText on a collected section gives the same value as ReadIniValues on the file for each key, including quoted values. They should also check that a duplicate later section is ignored, and that a missing section and a missing file both give empty strings. Repeating the tests with a tiny chunkBytes will catch problems where a line is split across chunk boundaries.